Several test and source files have drifted from the project's clang-format style. Long query calls, chained `.calculate(...)` and `.scalar(...).isValid()` calls, wrapped parameter lists and initializer tables are broken by hand and don't match what the formatter produces. The formatting check flags them, and every later edit picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the DemoApprovalTest case `AtTheQuotedQuantityAndPriceTheMarginIsTheWorksheets`, the ORCMAS summary query is broken after the `=`, with `app.query(` and the SQL string on one continuation line and the `{{"C", quote}}` parameters wrapped onto their own line. The chained `ApprovalCalculator(tables, messages, 2).calculate(...)` call is aligned in a way the formatter would not pick. Nothing about the logic is wrong. Quotes 1 to 5 are read, the calculator runs with the stored QTDORC1 and PRECOCLI1, and the margin is compared to MARGEMPRC1 within 0.1. Only the line breaking is off.

I'll rerun clang-format over the affected files rather than hand-edit them, so the result is whatever the configured style produces. That keeps each file stable under the formatting check. Hand-tweaking would risk a second pass moving things again.

The same pass also touches the slot-closing and whole-order test beds, which have wrapped `scalar(...).isValid()` conditions, `exec` continuation indents and case tables. It also touches the MarkedColumns alignment and the `previousRows` query in the approval-refusal code. Tokens must stay identical everywhere: same SQL text, same parameters, same argument order to `calculate`. A format-only change can't alter behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files clean.